The catalogue of synth parameters is being renamed. What was called a "spec" is now a "definition", and the lookup and listing functions on ParameterMetadata are renamed to match. The response-parsing test for assistant choice names still uses the old names. It needs to follow the new vocabulary so that it builds and reads consistently with the rest of the code.

The test AssistantNamesComeFromTheCatalogue walks ParameterMetadata::allSpecs() and checks AIResponseHandler against each entry. For a parameter that is not a choice, choiceParamToString with index 0 must give an empty string and stringToChoiceParam with "saw" must give -1. For a choice parameter, every index whose name matches the catalogue's choiceNames() must round-trip back to that index. The catalogue's listing function is becoming allDefinitions() and its type is becoming ParameterDefinition, and sibling code such as the prompt builder tests, AssistantParameters and the schema builder moves the same way. So this test has to use allDefinitions() and call its loop variable definition, matching those files.

This is a pure rename, and the assertions and control flow stay exactly as they are. The only thing I'd weigh is a temporary alias for the old name. A full rename is cleaner, since the sibling files switch outright. The behaviour being pinned down is unchanged: non-choice ids reject names and indices, and matching choice names round-trip. The test keeps covering that. I should still search the rest of the project for any remaining findSpec or allSpecs callers.